Several test files each start tessivane-shred under strace themselves. Each one keeps its own strace path, its own check that strace is installed, and its own long argument list to make a call fail with EIO. The free-space fault test is one of them. That repetition makes a mistake in one copy easy to miss. These tests should share one way to run the shredder with a failing system call, so each test states only the call, when it fails, and the shredder's arguments.

Right now FreeSpaceFaultTest keeps its own kStrace constant in an anonymous namespace. It skips when access on that path with X_OK fails. Otherwise it builds the strace arguments inline: -f, -qq, output to /dev/null, trace= and inject= with error=EIO and the case's `when`, then TESSIVANE_SHRED_BIN, --yes, --free-space and the mount point. It passes all of that to runPiped with kStrace as the program. The CLI outcome tests repeat the same pattern with other calls, fdatasync and unlinkat, so the code is spread across files.

I'm moving the strace path, the installed check and the argument building into the shared test header, next to runPiped. There I'll add haveStrace() and runShredWithFault(call, when, args). Then I can delete the local kStrace here and in the CLI tests. Each test still decides whether to skip, because GTEST_SKIP returns only from the function it runs in. The strace command line and the outcome must stay the same, so the existing expectations on status, c.says and the absence of "every free block" keep checking the same behaviour. If the parametrised fault cases still pass with unchanged expectations, the refactor is correct.